Text drawn from the font atlas can pick up faint slivers of neighbouring glyphs. Glyphs sit edge to edge in the atlas, so when a quad's edge is sampled with filtering, coverage from the next glyph leaks in. There should be one empty column between neighbouring glyphs, both in the preloaded set and when a new code grows the atlas. Separately, when a Label is given text that cannot be laid out, for example because a glyph fails to render, it should keep showing its old text. Giving the same text again should fail again, not be skipped as a no-op.

Today the atlas packs glyph bitmaps with no space between them. The font tests pin this down. The preloaded set's width is the plain sum of glyph widths over the code list, duplicates included. Each glyph's column starts right where the previous glyph ends. A new code such as '@' grows the atlas by exactly its width, and its texOffset is the old width divided by the new one. With filtered sampling, a texel at a glyph's right edge blends with the first column of the next glyph, and that is where the bleed comes from.

The code itself suggests two fixes. One is to pull each glyph's texture coordinates in by half a texel. That changes every quad's UVs and still breaks under minification. The other is to leave a blank column between neighbours. I'll take the gap. It keeps the glyph-to-column mapping simple, and a zeroed column is exactly what a filter needs to read as "nothing here". Only a gap between neighbours is needed: the first glyph gets no leading column, and the last has none after it. The packing loop in the font code has to add one to the running x before every glyph except the first. The growth path that appends a single code has to do the same: the new width becomes the old width plus one plus the glyph width, with the glyph at the old width plus one. The buffer also has to be zeroed in the gap, which probably happens already if it is allocated cleared, but that needs a look.

The tests follow the same rule. The preloaded-set test keeps its "later copy wins" column map but adds one before each entry after the first. The growth test expects the extra column in both the width and the texOffset. The coverage test also checks that the column right after each glyph has no ink in any row, but only when that column lies inside the atlas. The rightmost glyph has nothing after it, so the check has to skip it.

The label problem is different. If Label's setText stores the new string before it lays it out, or if it compares against the stored string to skip work, a failed layout leaves the label in a bad state. It claims the new text while still showing the old quads. A retry with the same string is then treated as unchanged and never throws. The fix is to lay out into temporaries first. The text, quads and width change only once every glyph has succeeded, so a thrown std::runtime_error leaves the label as it was. The constructor can simply let the exception propagate.

To test this, I'll reuse the helper that writes a font whose '@' fails to render. I load it under its own name, then point FontManager back at the normal root. The shader root must be set so Label can build its shader, and ShaderManager cleared at the end. The checks are:
- constructing a Label with "a@" throws;
- building a label with "abc" and then calling setText("b@") twice throws both times;
- after each throw, getText is still "abc", there are still three quads and the width is unchanged;
- a later setText("cab") succeeds.

Running the bad text twice is the important part. It is what catches the equality shortcut taking a failed text for the current one.

Other code that computes offsets from atlas widths, such as the label layout, probably reads texOffset from the glyph and so should not need changes, but I'll confirm that nothing assumes glyphs are contiguous.